When the desk connects to a shared catalogue on a server that is down at that moment, the connect fails and that is the end of it. The desk does not keep checking the server. A clip recorded meanwhile has no catalogue to go to. The operator has to reconnect by hand once the server is back. A server that goes away while the catalogue is in use is handled much better: the clips are kept, the server is watched, and everything resumes on its own. A server that is unreachable at connect time should get the same treatment. The catalogue should open by itself, with the same datasets, as soon as the server answers. Clips kept in the meantime should then be written. Addresses that are not server addresses, and plain files, should fail as they do today.

Today `conecta` stops the watch, clears `serverLost_`, and calls `conexao_.open(path)`. If that throws `DatabaseError`, the error goes to the caller and nothing else happens. `isShared()` is false because the backend never became Postgres, so `refreshShared` and `serverAnswered` both return early. There is no watch running either. The lost-server path (`noteServerLost`, `keepForLater`, the kept-clips file, `catalogueBack`) already does everything I need, but it is only reachable once a connection has succeeded.

My plan is to catch the failure around `open`. If `data::isServerAddress(path)` says the path is a server address, I record that the desk is waiting and then rethrow. The rethrow matters: the caller still reports the failure exactly as before, and the test expects the throw. Waiting means starting the watch on the path. If the watch itself refuses the address, I simply don't wait. Then I remember the `OpenOrder`, take the kept clips for this catalogue, and call `noteServerLost()`, so the operator hears about it once and `keepForLater` keeps clips for it. `isShared()` has to return true while waiting, otherwise the keep-for-later logic would treat the desk as unshared. `refreshShared` should just call `lookNow` while waiting. `serverAnswered` should retry the connect using the path from `conexao_.param("Database")` and the remembered order. I also reset the waiting flag at the top of `conecta`, so choosing another catalogue while waiting cancels the wait.

I considered reconnecting on a timer, but the watch already polls and already signals when the server answers, so reusing it is simpler. There is a catch with the retry: if the server answers but the connect still fails, `conecta` calls `awaitServer` again, which restarts the watch. So I swallow the exception and stay waiting. On success I emit `catalogueOpened`. The successful connect writes any pending clips and emits `catalogueBack` with the count itself. So I only emit a back message with zero clips when `pending_` did not shrink, which avoids announcing "back" twice.

The test should stop the server, then connect. It should check that the connect throws, that the desk is waiting, shared and lost, that `lost` is emitted once, and that a kept clip is written to the folder. Then it starts the server, waits for `opened`, and checks that every dataset for `SetupDialog` is active, the clip is in the table, the folder is empty, there is exactly one `back` message mentioning "1 clipe(s)", and a later post goes through. A second test should confirm that files and non-server addresses never start a wait.